The whole-file save routine is stuck inside the CLI, and it decides on its own how a newly created file is made durable. The nest command writes several files into one output folder. It should be able to handle that durability step itself, without a per-file default, and the routine should be reusable outside the CLI.

Today RunNest loops over the generated files and calls SaveWhole(o.out + "/" + name, text, reason) for each one. That helper comes from cli/SaveFile.h, so only CLI code can reach it. It also gives the caller no say in how a newly created file's existence is synced. For a batch written into a single directory, that per-file default is probably wasteful, or at least not what nest wants. I am moving the helper to input/SaveFile.h. I am also making the sync policy for new files an explicit argument rather than adding a second save function, so every caller has to state its choice. Here the choice is ByCaller.

That choice puts an obligation on this side. After the loop, the output directory probably has to be synced once. That step still needs a look or adding, and errors from it should set kFileFailed in the same way as a write failure. Every other caller of SaveWhole has to be updated to the new include path and signature. A test should check that every file is still written, and that a failed write still prints the error and returns kFileFailed.